Desktop tests cannot type Turkish text such as "ş", "ğ" or "İ" into widgets, because QTest's keyboard helpers handle ASCII only. Tests need a way to enter any Unicode text the way real keystrokes would, so that they can check input in the program's Turkish interface.

The test support file already holds helpers for desktop tests, such as the scripted dialog answerer ScriptedAsk. For keyboard input the tests depend on QTest, whose key-typing helpers work only with ASCII, as the header comment will note. Turkish characters therefore cannot be typed into editors, which matters now that the interface is turning Turkish. I plan to add a free function, typeText, next to the others and declare it in the header. The header only needs a forward declaration of QWidget.

For each QChar the function builds a KeyPress and a KeyRelease QKeyEvent. Each event gets key code 0, no modifiers, and the character as its text, and I deliver it with QApplication::sendEvent. That call is synchronous, so the widget has handled the key before the function returns. Line edits insert characters from the event text, so the zero key code should not matter for plain typing. Characters outside the Basic Multilingual Plane would go through as two separate surrogate events, and I leave that alone. A test should type a Turkish word into a line edit and check that its text matches exactly.